When a new timetable is about to be generated and the current solution has been modified, the program asks "Solución actual han sido modificada. ¿Salvar?" with Yes/No/Cancel. The question does not say what a Yes will write or where. The user cannot tell whether only the timetable or also the data is saved. They also cannot tell which file is overwritten, or that a school never saved under its own name will need a file name first. The question should state that the data and the solution are saved, and name the data file's path. For an unnamed (ANONIMO) school, it should say the data goes into a file the user chooses.

At present PreparaTodas, when SolucionModificada is set, calls Mensaje with the key SSolucActModif and its default text. It uses TituloAdvertencia, an exclamation icon and YesNoCancel. Cancel restores the buttons and returns Sigue. The only thing the user sees is the bare question. The save that follows a Yes now goes through the interchange window's EscribeDatos, and for an ANONIMO school it first asks for a name. So the real effect depends on NombreDatos and RutaDatos, and the question should reflect both.

I'll write a small helper that builds the explanatory sentence. If NombreDatos equals "ANONIMO" ignoring case (via plat::equalsNoCase1252), it returns the translatable SSalvaConNombre text saying the file will be chosen. Otherwise it formats SSalvaEn with the path from RutaDatos using FormateaMensaje into a TamBufMensaje buffer. That way a translated format only receives our own %s. Mensaje takes a single key and default, so it cannot concatenate two texts. Rather than extend it, I'll call plat::showMessage directly. I'll join the two texts with a blank line and reproduce what Mensaje does: hold a TEsperaUsuario for the duration of the box, and trim the title with fieldView(TituloAdvertencia, TamTitulo). The existing SSolucActModif key and wording stay, so old translations still apply. The file needs RutaDatos.h and Text.h includes.

A test should set RutaDatos and NombreDatos for two cases. One is a named school at "/datos/mi escuela.dat", where the path, spaces included, appears verbatim. The other is "anonimo" in lower case, to pin the case-insensitive comparison and the "archivo que elija" text. In both, the test answers Cancel, expects Sigue and exactly one message, and compares the full text with the "\n\n" separator. Afterwards it clears both fields so other tests are unaffected.